The editor has no undo or redo. A mistaken edit to the scene, such as changing the label font, moving something with the keyboard or dragging with the mouse, cannot be taken back. Users want undo and redo commands in an Edit menu. The history should reset whenever the frame requests it, for example on a new or opened document.

Today CMainFrame::OnCommand sends each command id to a handler, and Carry walks the FrameStep values of an update, such as ShowSceneStatistics. Nothing keeps earlier scene states, so an edit cannot be reversed. The view is starting to record its edits into a history through m_history->Record and the m_edits key and mouse hooks, so the frame needs to own that history and expose it to the user. I am adding a frame-owned m_history. kUndo and kRedo share one case that calls StepHistory with redo set to id == cmd::kRedo, which keeps the two directions symmetric. The frame builds an Edit menu right after the parameter dialog is created. The dialog probably has to exist before the menu, but that still needs a look.

A new FrameStep::ClearHistory clears m_history. Scene-replacing flows probably need to emit it, so that undo can never carry a loaded document back into the previous one. Those flows still need checking. Tests should pin down three things. Undo after a font change restores the old font, and redo applies it again. ClearHistory leaves nothing to undo. Undo with an empty history changes nothing.